The keystream perturbation test assumes the list returned by perturb_keystream_forms ends with an entry whose function is null, and it skips that entry. The list should hold only real, callable forms, so callers can iterate every entry without special-casing a terminator.

Right now the test KeystreamPerturbation.FusedFormsMatchTheBlocksAndTheFormula expects forms.back().function to be nullptr. It then loops over forms.first(forms.size() - 1), which leaves out that trailing null entry before each form is checked against the blocks and the formula. The returned span probably carries a sentinel, maybe left over from a null-terminated table. Every caller has to remember to drop it, or it calls through a null pointer. I am removing the sentinel from perturb_keystream_forms itself. A filter on function != nullptr inside the test would only hide the problem.

The test then iterates the whole span and drops the nullptr expectation. Forms are still skipped when their required_features are not supported, so nothing else in the loop needs to change. Other callers of perturb_keystream_forms still need a look, since they may also do size() - 1, use back(), or stop at a null function. The test now pins that every entry whose required features are supported has a usable function that matches the reference output.